The controller's accessor for the table's translation status is called `review()`. The object it returns is a `TranslationStatus`: it holds the original's rows, each row's state and the counts. The name misleads readers and callers. The accessor should be named for what it returns, and every caller should keep working.

Right now the controller exposes `review()`, which forwards to `m_state.review()` and hands back a `TranslationStatus`. Across the code that object gets called "review": local variables in `TranslationEditing`, the find bar's `showReviewColumns`, and test fixtures like `FinderFixture::openOriginal` and `EntryFinderTest::reviewColumns`. So the code talks about two things, "review" and "translation status", when there is only one. I'd rather rename the accessor to `translationStatus()` than keep `review()` as an alias. An alias would leave both names around and the confusion would stay.

This is a pure rename, so behaviour must not change. Every caller has to move over in the same step or the build breaks: the document's accessor, the main window's `openChanged` connection, the benchmark, the find bar, and the tests that call `openOriginal` and `close`. The finder tests here only switch to the new name. Their existing expectations, such as `FindNothingStatus` after opening and closing the original, should still pass unchanged, and that is what pins down that the rename kept behaviour the same. Test names like `reviewColumns` could probably stay as they are.